Today a picture can only be decoded to at least a requested size, so the caller still gets something bigger than wanted. The caller then has to scale it down again afterwards. We want a way to decode a picture smoothly to exactly a given pixel size when the picture is at least that large. For a JPEG, a larger full image should never be held in memory along the way.

At present `decodePicture` takes a cover size. For JPEG, `decodeJpeg` picks the smallest 1/2ⁿ scale that still covers it. For BMP and GIF, `decodeWithQt` scales only when the image is strictly larger than the cover in both directions, using KeepAspectRatioByExpanding. The result therefore overshoots in one side, and any exact fit has to be a second pass over an already large image. I'll add a public `decodePictureAt` next to `decodePicture`. Both route through one internal `decode` that carries a `DecodeFit` of Covering or Exactly. That is better than a separate path, because sniffing, limits and error handling stay shared.

In exact mode, the Qt path scales with IgnoreAspectRatio, and only when the image is at least the size in both directions and not already equal to it. The JPEG path also has to shrink rows as they come out of the decoder. That probably means replacing the turbojpeg one-shot call with libjpeg's scanline API plus a row shrinker, and that in turn means redoing the CMYK and Adobe handling and the error and warning jumps. A test should check that a fitted JPEG comes out at exactly the requested size, and that it differs little from what Qt's smooth scaling gives.